When no ALSA sequencer is available, opening the MIDI source makes ALSA print its own error line to stderr. The app's status line already reports this, so the message is duplicate noise. Opening the sequencer should stay quiet and leave reporting to the status line.

Today `MidiSequencerSource::open` calls `snd_seq_open` for the input handle and, if that succeeds, again for `control_`. When the sequencer device is missing, alsa-lib reports the failure through its library error handler, and by default that handler writes to stderr. The failure code still comes back in `error`, and the status line shows it to the user, so the stderr line adds nothing. The fix I want is to install a no-op handler with `snd_lib_error_set_handler` before the first open. The handler has to match ALSA's variadic signature: file, line, function, err, format, and the varargs. It goes in the anonymous namespace next to `addressOf`.

I am not going to redirect stderr around the call. That approach is fragile, and it would also hide output that does not come from ALSA. The handler I install is process-wide, so other ALSA messages are silenced too. That is acceptable here because this source is probably the only ALSA user in the app, but I should check that nothing else depends on ALSA printing. Setting the handler again on each `open` is harmless. A test of the status text needs no real device; the scripted MIDI source is being moved into shared test support for that kind of coverage.